When the graph is saved through the Image to file button in any format other than BMP or WMF, it is printed to a PDF. That path always switches graph styles, whatever the caller wants. The caller should decide whether styles switch, as it already does for printing, so that the two stay consistent.

For names that are not BMP or WMF, export_graph_image asks the user to set up a printer, sets the output format to PDF, and calls print_on with the switch-style argument hard-coded to true. print_graph takes a switch_graph_style parameter and passes it on, so the Print button honours the caller's choice while the export path does not. That is the inconsistency. The fix is to add a bool switch_graph_style parameter to export_graph_image, matching print_graph, and forward it to print_on in place of the literal true.

The BMP/WMF picture branch does not go through print_on, so it is unaffected. The header declaration and its doc comment need the new parameter, noting that styles switch as print_graph does. Every caller needs a look, probably the graph window's button handler, and should pass the same value it gives print_graph. A test with fake GraphServices should check that a PDF export with false reaches print_on with false, and with true reaches it with true.